Each TIM reader in the project (the thumbnail handler, the gdk-pixbuf loader, the Qt plugin and the new front-to-back reader) needs the same facts about the file format: block header layout, pixel widths per mode, palette sizes, the flag limit and the largest image anyone will draw. Today that knowledge sits privately in the format code. A reason for not drawing a file is also only available as text, which the handler cannot use. I want one shared definition, so that every client accepts, refuses and registers exactly the same files and gives the same reasons.

This file keeps the TIM layout in an anonymous namespace. It holds the flag limit of 15, the clut flag, the 12-byte block header size, the largest block side, the BlockHeader struct and its reader, DataBlockSize, FormatOfMode and PixelWidth. ParseRefusal also works out the palette size inline, as 16 for mode 0, 256 for mode 1 and 0 otherwise. Nothing outside this file can reach any of it. A streaming reader that walks blocks itself would have to copy it, and copies drift. So I am moving these helpers into a layout header under a `tim_layout` namespace, with the palette size as a named function. This file then brings them in with a using-directive, so the parsing bodies barely change.

The flag limit is needed beyond the parser. WIC and shared-mime-info registrations match the first eight bytes against a pattern and a mask, and the mask's byte for the flags is the complement of the limit. So the limit becomes `kTimMaxFlags` in the public header, next to `kTimIdentifier`. The signature and mask arrays are built from those two values, with a static_assert that the limit is a run of low bits. That keeps the mask honest if the limit ever changes. SignatureRefusal, ParseRefusal and TimBytesToRead all compare against the renamed constant with the same strict `>`, so files with flags up to 15 still pass.

The width check in ParseRefusal keeps its meaning, refusing above 0xFFFF because the width is stored in 16 bits. It now names that bound `kMaxTimWidth` so clients can cite it. PixelWidth is unchanged: 4-bit mode can reach four times a 16-bit w and so overflow the bound, while 24-bit mode cannot.

The bigger gap is drawing. The header describes a text-only TimDrawRefusalText that refuses empty images and images above kMaxTimPixels, a constant that has lived in TimDecode.h. The handler reports no text, and the pixbuf and Qt readers probably want to branch on the reason rather than parse a string. I am adding TimDrawRefusal, which returns a TimRefusal with the reasons NoPixels and TooManyPixels. TimRefusal gains a `height` field, so a size reason carries width in `value` and height alongside it. The pixel count is computed in 64 bits, because 65535 squared does not fit in the signed 32-bit int that two 16-bit values are multiplied in. The limit itself moves into the format header with the others. An image of exactly kMaxTimPixels is still drawn, and only one pixel more is refused. A zero width or a zero height is caught before the product is computed.

This has knock-on work. TimDrawRefusalText has to be rewritten as TimRefusalText of TimDrawRefusal, and TimRefusalText needs wording for NoPixels, TooManyPixels and the new NoMemory. Anything in TimDecode.h that still declares or uses its own pixel limit needs a look so there is only one. The loaders switch to the shared reader, as their headers already describe.

Tests should pin the following behaviour. TimDrawRefusal gives NoPixels for width 0 and for height 0, accepts exactly 2^24 pixels, and refuses 2^24 plus one as TooManyPixels with the right width and height. FindTimRefusal never returns the draw reasons. Parse results for existing sample files are unchanged, including the TooWide value for a wide 4-bit image. The signature and mask accept identifier 16 with every flags value up to 15 and reject 16.